Loading a large archive is slower than it should be. Every entry the zip reader extracts goes through Qt's file machinery. That machinery probably adds status calls of its own around the writes, and a single load writes tens of thousands of files.

Extraction should cost no more system calls per entry than the work needs. The behaviour must not change:
- A damaged entry leaves no file behind.
- The entry's stored modification time is kept.
- The target is replaced in one step.
- Leftover temporaries still carry names a later load can clear.

Today `write` opens each entry with `zip_fopen_index` and creates a `QFile` temporary in the target folder. `openTemporary` opens it WriteOnly, NewOnly and Unbuffered. The entry is copied through `m_buffer`, and when `zip_stat_index` reports a valid mtime the time is stamped with `setFileTime` and a `QDateTime`. The temporary is then closed, `temporary.error()` is checked, and the file is renamed over the target. Every step is reasonable, but QFile probably does more than the bare syscalls: opening, setting a file time and closing likely involve status queries. Across tens of thousands of entries that overhead is paid once for each of them.

I want the temporary handled as a raw descriptor. `openTemporary` will return an int and hand back the encoded name bytes through an out parameter. It opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, so the umask applies as it does for any new file. O_EXCL keeps the NewOnly guarantee, and a name already taken just moves on to the next serial, as before. The name pattern `.~unzip%1.tmp` stays, so `FileSystem::isTemporaryName` still recognises leftovers. Keeping the encoded bytes means `rename` and `unlink` use them directly instead of re-encoding a QString.

For the writes I don't want a second copy of the EINTR-looping, short-write-handling loop. The other file already has a `writeAll` in an anonymous namespace that treats a zero-byte write as ENOSPC. I'll move it into a shared FileDescriptor header and have both the stage and record writers and the zip reader call `FileDescriptor::writeAll`. It needs to accept a `QByteArrayView`, because the reader hands it a slice of `m_buffer` and the other callers pass QByteArrays.

The mtime goes through `futimens` with atime set to UTIME_OMIT, so access time is left alone, and mtime set to `stat.mtime` with zero nanoseconds. That matches the old whole-seconds stamp and drops the QDateTime include. One behavioural tightening follows: a failed `futimens` now marks the copy as failed, and so does a failed `close`. The old code never checked the `setFileTime` result. It only looked at the device error after closing. Treating both as failures seems right, since either way we would be placing a file whose metadata or data we can't vouch for.

The cleanup paths need care. If the temporary can't be opened, the entry must still be closed with `zip_fclose`. If the copy, the CRC check on `zip_fclose`, the time stamp, the close or the rename fails, the temporary is removed with `unlink`. The descriptor must be closed exactly once on every path after a successful open. A damaged entry is still read to its end before anything is renamed, so it still leaves nothing behind.

Tests should pin down several things. Extracted contents must equal the archive's, including entries larger than the copy buffer. The stored mtime must appear on the extracted file. A damaged entry must leave neither target nor temporary in the folder. An existing read-only target must still be replaced. A leftover temporary with a taken serial must not block extraction. The accompanying test that reads entries across the pieces the archive is read in, including behind a stub, already covers much of the content side, and I'll make sure it also checks that no `.~unzip` files remain.